The ALSA end-to-end test that checks a USB keyboard being unplugged and replugged at the same address currently does both steps back to back, hoping the program has not yet looked at its devices. Nothing guarantees that, so the test may not cover the case it claims to cover. The test should reliably check that the program lets go of the held note and plays again after a return it never saw.

The quick out-and-in step in AUsbKeyboardPlaysLetsGoWhenUnpluggedAndPlaysAgainWhenBack takes a Mark, runs Gadget("unplug") and then Gadget("plug"), and then expects the held 0x3E to be let go and 0x40 to play. Nothing stops the program from rescanning its devices between the two gadget calls. When it does, the test only repeats the ordinary unplug-then-plug path and never reaches the case where the same client appears at the same address and the program missed the removal. In the real program that gap can happen, because a message box holds up the look at devices in the same way.

To make the window certain, I freeze the program with SIGSTOP on run.Pid() before unplugging and resume it with SIGCONT after plugging. I check both kill calls with ASSERT so that a failed signal cannot leave the program in an unknown state and make the result meaningless. This needs csignal. A sleep between the calls would only widen the window and would still be racy, so I use the stop and resume instead. After resuming, the test also pins UsbKeyboardClient() back at the same address, so the "same address" premise holds. It then checks that the Off for 0x3E is heard and that 0x40 plays. I reword the message to match: the program did not see the return.